The product's game client still builds no resource service. The factory hands back nothing for it, and registering, loading, unlocking, naming and finding the update path of resources all do nothing. A downloaded replacement of the program itself never reaches the client, so the updater is never launched. The product should create the real resource service and pass each of these calls through to it. An update to the program should then start the updater with the right paths. When no update is pending, play should begin and wait as usual for the children that are still missing.

In the product's child factory, CreateResourceService returns nullptr today. RegisterResourceFiles, LoadResourceFiles and UnlockResource are empty, and ResourceFileName and ResourceUpdatePath return empty strings. The game client therefore runs with no resource service at all. Any program update set on a resource is never seen, because there is no resource to set it on and no path to report back. The other creators, from the animate service through the UI manager, still return nullptr. This change only fills in the resource part.

The factory's interface passes the children around as EventHandler*. So I add a small helper in an anonymous namespace that casts the handler back to ResourceService, and the register, load, unlock, name and update-path methods forward to it. CreateResourceService builds the service with xNew and the parent. Register forwards to AddControllerResources, Load to ApplyPendingUpdates, Unlock to Unlock, the name to GetName, and the update path to GetUpdatePath. The static_cast is sound only because this same factory created the object. I keep the cast in one place rather than repeating it in every method. Changing the interface to typed pointers would touch the client and every other factory, and that is more than this step needs. LoadResourceFiles gets a comment: downloaded replacements are put in place there, but those for the program itself go back to the controller.

With a real resource service in place, the startup chain moves past resources and reaches the show. The player database and game service are still nullptr. In the client, BuildShow should no longer report a missing player database. HandleStartupDone should, after the game service, start the player database if one exists and otherwise go straight to the UI manager. The interface comment should say that a null player database means the game service keeps its own.

The tests use a fixture with a ProductChildFactory. In the first, I set an update file for Quorumatic.exe, then run the client and post ET_FileUpdateContinue. The client should quit with the quit code after exactly one launch with four arguments: element 0 is QuorUpd in the folder, element 2 is the program path, element 3 is Quorumatic.new, and the resource's update path is empty afterwards. In the second, with no update, the run returns 0, the trace shows play beginning and waiting for the logon client, and nothing is launched.